On a treatment screen that offers only one drug, clicking the selected drug option a second time clears it. After that, pressing "Analyze!" does nothing, and nothing on screen says why. Once a drug option is chosen, it should stay chosen, so analysis always has a drug to work with.

Today the TreatmentScreen constructor builds its controls from the definition, including one QRadioButton per entry in def.options, named after each option's name. It then wires the back command and connects GoButton's clicked signal to analyze. Nothing groups those option buttons explicitly. On a one-drug screen the single button can be toggled off, and analyze probably needs a checked option, so it silently ignores the press. I don't want analyze to guess at a drug, and I don't want to intercept toggles by hand. Putting every option button into a QButtonGroup gives exclusive behaviour by default, so a checked button can't be unchecked by clicking it again. Parenting the group to the screen ties its lifetime to the screen.

The group applies to multi-option screens too. There it should only formalize the one-of-many choice the buttons are meant to give, but that is worth a look. The group doesn't check a button at startup, so an initially empty selection is left as it is now. I rely on control() finding a radio button for every option name; I should confirm that the names always match, since a missing one would hand addButton a null pointer. A test should open a one-option screen, click the option twice, assert it is still checked, and confirm that "Analyze!" proceeds.